The match table's huge-page request is made by calling Linux madvise directly, with its own Linux-only include block inside this file. Other code likely wants the same hint. The request should go through the shared platform layer, so the OS-specific detail is kept in one place.

Today the file includes sys/mman.h under a __linux__ guard. Inside the huge-page branch, a constructor named advise_table calls madvise on match_table with MADV_HUGEPAGE. The table is aligned to TABLE_PAGE, and the comment explains that nothing else lives in its huge page, so nothing touches it before the constructor gives the advice. The trouble is that the platform call and its include guard sit in a hashing or matching source file that otherwise has nothing to do with OS APIs. I'll include the platform huge_pages header instead and call advise_huge_pages with the same address and size. The constructor timing and the alignment stay as they are.

The new helper has to do the guarding itself. It should do nothing, or at least still compile, on systems without madvise or MADV_HUGEPAGE. The result is ignored today, and I'll keep ignoring it, because the advice is only a hint. I still need to check which condition around ProcessTable selects the aligned variant, so the helper builds wherever that branch compiles. A test should pin down that the build works both with and without huge-page support, and that table lookups behave the same either way.